Tests that need to go over every screen of the program, or over every control on a screen, have no shared way to do it. Each test ends up listing the screens by hand and walking frames itself, so the lists can drift apart as screens are added. The wanted outcome is one catalogue of the program's screens, each with its name, a way to show it and whether the standard set-up creates it, plus a flat back-to-front list of a form's controls that includes those nested inside frames. The unused file read/write helpers on the program-folder copy should go.

The test support file now offers screen-name listings, hovering and a `ProgramFolderCopy` that creates and removes a temporary copy of the program folder. That copy also has `write` and `read` helpers built on `fstream` and `sstream`. Nothing in the tests appears to need them any more, so I will drop them along with those includes and keep only the path accessor. The `isShown<F>` template in the header looks unused now too, so it goes as well.

The missing piece is a single source of truth for "every screen". I will add a `ScreenKind` record holding a name, a plain function pointer that shows the screen, and a `standard` flag. Then `everyScreen()` returns a function-local static vector covering Titlefrm, intro0, menu1 through menu5, phaseslab, weatherlab, newtonmeter, magnets and magnets2. Titlefrm is the one marked non-standard. A small template `show<F>` in an anonymous namespace calls `form<F>().Show()`, which lets each entry be a captureless function pointer instead of a `std::function`. That keeps the table trivially constructible and cheap to iterate. It does mean pulling the screen headers into this file. I would rather have that than make every test include them.

For controls, `controlsOf(form, frame)` recurses over `form.stackOf(frame)`. It appends each control and, when its kind is `ControlKind::Frame`, appends that frame's children right after it. This keeps back-to-front order with the children following their frame. The default null frame means the form's top level. I need `<algorithm>` for `std::ranges::copy`. Tests should pin down a few things. Every entry in the list shows the screen it names. The standard entries match what the standard set-up actually loads. A control placed inside a frame comes immediately after that frame, and disabled or hidden frames still list their children.